The hero figure is always drawn at a fixed height. The party screens place it where it belongs. The new exchange screens need to show the same figure, with its body and worn items, higher or lower on the screen. Today there is no way to shift the figure vertically, so it can't be reused there.

Right now HeroFigure::DrawBody draws each visible body part (legs, chest and the rest) through a small draw lambda. The lambda takes x from the caller, adds the place's dx, and takes y straight from figure_layout::kBodyPlaces. The vertical position is therefore fixed by the layout table. ItemCatalog::DrawWornItems has the same fixed-y shape for the worn layers. To move the figure, I could copy the layout table with shifted y values for the exchange screens, but that duplicates every place and risks the two tables drifting apart. A single vertical offset passed in and added to p.y keeps one layout and mirrors how x already works.

I'll give DrawBody an int32_t dy, defaulting to 0 in the header so the existing party-screen calls keep their behaviour unchanged. The draw lambda captures dy alongside x. DrawWornItems gets the same parameter and also defaults to 0, so the body and the items move together. A caller that passes dy to only one of them would split the figure, so the exchange screens must pass the same value to both. A test should check that dy = 0 reproduces the current positions, and that a nonzero dy shifts every part and worn layer by exactly dy while x is unchanged.